The norm table model used by the norm window takes a widget just so it can pop up error boxes itself: one when a cell's text is not acceptable, and one when the database refuses a write. That ties a data model to the UI, and it makes the model awkward to construct and test without a window. The model should only report a refusal or a failed write. The window should decide how to show it, and the messages the user sees should stay as they are now.

At present NormModel holds a QPointer<QWidget> m_messageParent. refuse() calls messages::error on it. setData wraps the insertNorm/updateNorm call in guarded(m_messageParent, ...), which probably shows the driver's message and reconnects a lost server, and the model sets m_refused when that fails. I want the model to know nothing about widgets. So I drop the widget parameter and make the constructor explicit with (store, parent). refuse() emits a refused(QString) signal instead of showing a box. In setData I catch DbError directly, set m_refused, emit writeFailed(error), and return false. The header only needs a forward declaration of DbError. The signal names it fully as kordel::DbError so moc and the connection agree.

NormWindow then connects both signals. refused goes to messages::error(this, ...). For writeFailed I don't want to copy guarded's handling of the driver message and the lost connection, so I rethrow the error inside guarded(this, ...). That way the user gets the same treatment as for any other action. m_refused still has to be set on both paths so the edit stays refused. Tests should check three things. A bad cell emits refused with the message and writes nothing. A failing store call emits writeFailed and leaves the row unchanged. A successful new row still gets its id. Any other code that builds a NormModel with three arguments still needs a look.